New course, turn and turn-part ids are chosen differently in different places. A new record can take an id that lessons or other records still name, or run past the id range. All new ids should follow one rule, and creation should be refused when no id is left.

Today getNextCourseId returns GetNextId(&courseMap), and the turn and turn-part variants take the largest lastId over all turn (or turn-part) Maps plus 1. None of them looks at lessons that may name a course or turn part that is gone. The course screen patches that with its own freshCourseId and freshTurnPartId helpers, and imports use yet another approach with getNextTutorId. Nothing caps the result, so the ids can climb without limit. I would rather route all of this through one shared rule in model/newid.h than keep the per-site max-plus-one logic. That rule makes ids clear of everything the year holds or names of a kind, and gives NO_FREE_ID when nothing is left.

In the header I only need to restate the id rule at the top and document the three getters. getNextCourseId notes its id as handed out, so a course id never comes back in this run. The turn and turn-part getters only report the next id, and whoever takes it notes it. Callers have to handle NO_FREE_ID. That means beginNewCourse returns -1 when no id is left, and tellNoFreeId probably needs wiring into the screens. Tests should check that a lesson's orphan course id is never reused. They should also check that a new turn part stays above every lastId, and that NO_FREE_ID comes back when every id up to MAX_RECORD_ID is taken.